Several source files don't match the project's formatting rules. Some include blocks are out of order, and some signatures and statements are wrapped at the wrong width. I'd like them brought into line so the formatter check passes and later diffs show only real changes. Behaviour should stay exactly the same.

I'm making a formatting pass in this file. The immintrin.h include is currently mixed in among the standard headers, where the formatter's grouping doesn't put it. I'll give it its own block after the own header and before the standard ones. The costPointScores definition also breaks too early: const RunSettings& fits on the first line within the column limit, so the wrap should move past it. Its declaration in the header has the same early break and needs the same rewrap. Other files need similar fixes: a swapped cstring/cmath include pair, two over-long lines, and a short twin() body split over three lines.

I'm only moving whitespace and include order, so no test should change. The reordered includes could still be order-dependent, though, so I'll rebuild to confirm nothing relied on the old order. Then I'll run the formatter in check mode to confirm it reports no further differences.